Some hostile-file fixtures in the game window tests do not build the files they claim to. When extra setting lines are appended to the decoded settings, they land after the zero bytes the decoder pads its output with, so the game probably never reads them and those cases test nothing. The rewrite that replaces `discovered="1"` with absurd values also eats one character past the attribute. The fixtures should produce exactly the intended hostile text. The test body should also build cleanly without ambiguous-else warnings around the assertions.

`withSettingLines` currently appends to `base64Decode(encoded)` directly. That decoded text carries trailing zero bytes, so the appended lines follow them. A reader that stops at the first zero would likely treat the settings as ending before our lines, and those cases would pass without the hostile lines ever being read. The kill-harness `padSettings` has the same problem, and I am fixing it there the same way, by cutting the decoded text at its first zero through `c_str()`. Here I want a small helper that does the cut, so every fixture that extends the settings text goes through one place and the reason is written once. A real decoder fix might be better in the long run, but other callers may rely on the padding, so that needs a separate look. Trimming in the tests keeps this change contained.

In `absurdDiscovered`, the replace length is the literal 15, but `discovered="1"` is 14 characters. Each replacement swallows the character after the closing quote, probably a space or the slash of a self-closing tag. That changes the XML in ways nobody meant, so the file may fail for the wrong reason. I will compute the length from the same literal with `std::strlen`, which means adding `<cstring>`.

In `TheGameStartsTwiceAndKeepsTheRestOfTheProgress`, an `if` has a single `EXPECT_NE` as its body, and an `if`/`else` has `EXPECT_TRUE` and `EXPECT_LT` as bodies. gtest assertions expand to if/else constructs, which draws dangling-else warnings. Braces fix that without changing behaviour. The existing assertions, such as the check that `kSettingMarker` survives both starts, already cover the fixture fixes. They should now run against the hostile input that was actually intended.